Several certificate routines each carry their own copy of the same "ask for the size, then copy" output logic and their own deleter for memory blocks. The PEM-to-DER decoder is one of them. The copies can drift apart, and callers may then see different size or error answers from similar calls. The decoder should behave exactly as it does today, with null-output size queries, buffer-too-small reports and copies, but share one definition of that contract and of block ownership with the other routines.

Today PemToDer decodes the base64 region into a scratch block. The block is held by a unique_ptr with a BlockDeleter defined locally in this file, which calls ReleaseBlock. At the end the function handles output inline. With a null output it stores decoded in *length and returns RC_OK. When *length is smaller than decoded it stores decoded and returns RC_BUFFER_TOO_SMALL. Otherwise it memcpys and stores decoded. The certificate-properties code and the OID-from-text code repeat the same two-call pattern, and the properties file repeats the deleter too.

I plan to move the deleter and a UniqueBlock alias into the block-memory header and route all three callers through one shared two-call copy helper. It takes the source, the number of octets to copy and the length to report after a successful copy. The name-attribute case needs those two values to differ, because it copies the terminator but reports the length without it. For PemToDer both values are decoded, so the observable contract should stay the same. I could keep the local deleter here, but a single owning type avoids a third near-identical struct. The shared deleter takes void*, and passing a uint8_t* to it converts implicitly.

This file's <memory> include can go because the header now supplies it. <cstring> must stay, since MarkerAt still uses strlen. Tests should pin down four things: a null-output query returns RC_OK with the decoded size; a one-short buffer gives RC_BUFFER_TOO_SMALL and the required size; an exact-size buffer gets the right octets and length; and allocation failure still yields RC_NO_MEMORY.